When a file is saved, the code works out which file the save really replaces as the system resolves it, so that a link stays a link. It also falls back to the containing folder when the name points at nothing yet, and it refuses a dangling link. Today that resolution is buried inside the check that also judges whether the target is regular and writable. Other code that needs the same resolved path and open handle cannot use it without copying the logic. The resolution should be usable on its own, and save checks must behave exactly as they do now.

Right now `findTarget` does two jobs in one body. First it opens `longPath(path)` with `openExisting`. If that works, it takes `finalPath` of the handle. If it fails with ERROR_FILE_NOT_FOUND but `GetFileAttributesW` still sees the name, it returns ERROR_FILE_NOT_FOUND, because that is a dangling link. Otherwise it opens the parent folder, cut at the last backslash, and builds the target from the folder's final path plus the file name. The second job follows: it reads `BY_HANDLE_FILE_INFORMATION`, checks `GetFileType`, and decides whether the target is regular or read-only. Only the first job is wanted elsewhere. I don't want a second copy of the dangling-link and folder fallback rules drifting apart from this one.

So I'm pulling the first job into a helper. It takes the wide path and hands back the open handle, the resolved `target` and `exists`. Callers already speak in Win32 last-error terms, so on failure the helper returns INVALID_HANDLE_VALUE with the last error set. The dangling-link case has no failing call to set that error, so the helper sets ERROR_FILE_NOT_FOUND itself. That lets `findTarget` collapse to a single `GetLastError()` return and keep reporting the same codes as today. In the other two failure paths the error still comes from the failing `openExisting`, since nothing runs between that call and the return. Returning a struct or an error code instead would read cleaner, but it would break the convention the surrounding helpers already use.

There are some edges to keep. `exists` must be set before any early return, as now. A handle whose `finalPath` comes back empty is still returned, and `findTarget` still treats an empty target as not known. The caller owns the returned handle. I need to check that the code after the information query in `findTarget` still closes it on every path, and that any new caller does the same. I also assume `longPath` always yields a backslash. That probably holds, but it is worth a glance.

Tests should pin down four things. An existing file, or a link to one, reports exists and resolves to the real file. A missing name in an existing folder resolves to the folder's final path plus the name, with exists false. A dangling link fails with ERROR_FILE_NOT_FOUND. A missing folder fails with the error from the first open.